Several things in the shared control classes look or behave wrong. A memo or rich edit that the program fills line by line opens scrolled to its last line, so the welcome text starts at the bottom. The only way to stop the person using a panel or rich edit is Qt's own disabling, which greys everything out, so read-only text looks like a switched-off control. Giving a group box a bold caption takes hand-written font code in the form. That code resets any control that asked for bold to normal, and it misses controls placed in the group afterwards.

Today `TTextLines::Add` makes its own `QTextCursor` on the document, moves it to the end, and inserts a block and the text there. The editor's visible caret is not the program's cursor, but when it sits where the program writes it gets carried along. On an empty document the caret sits at the insertion point, and once it reaches the end every later addition pushes it further. The box then scrolls to the last line. The fix is to read the caret before inserting and put it back afterwards. I clamp it to `characterCount() - 1` so an out-of-range position cannot happen. `QTextDocument` does not know its editor, and `TMemo` is a `QPlainTextEdit` while `TRichEdit` is a `QTextEdit`. So `TTextLines` takes the editor as a `QWidget*` and uses `qobject_cast` to each type. Both constructors have to pass `this`.

For disabling without greying I cannot use `setEnabled(false)`, because it greys every descendant. Instead a free helper takes input away from a control and everything it holds. It makes the container transparent to mouse events and sets each widget's focus policy to `NoFocus`. It keeps the old policy in a property so it can be restored. Widgets with a focus proxy, such as a scroll area's viewport, are skipped. A control that holds focus when its container is switched off has to lose it. Disabling twice must not overwrite the stored policy with `NoFocus`. `TPanel` and `TRichEdit` then get an `Enabled`/`SetEnabled` pair over it, while `isEnabled()` stays true. The rich edit also sets its text interaction flags to `NoTextInteraction` so no caret or selection shows. It keeps the earlier flags in a member. An early return when the state is unchanged stops a second disable from storing `NoTextInteraction` as the flags to restore.

For the group box, the preferences form currently sets a bold font on `gbRequired` and forces every child found at that moment to the normal font. That wipes out a child's own bold and ignores children added later. `TGroupBox::SetBold` should keep the caption bold and give direct children the normal font, probably only those that have not set their own. A `childEvent` override covers children added after the call. Nested controls then inherit the normal font from their parent. The preferences form drops its loop and calls `SetBold`.

Tests should check the following. A disabled panel's edit stays enabled but has `NoFocus` and no focus, and the panel is mouse-transparent. A control outside the panel keeps its policy. A second disable followed by an enable restores everything. A rich edit's focus policy and interaction flags come back after re-enabling. A bold group leaves early, later, nested and self-bold children correct. After thirty added lines, both the memo's and the rich edit's caret are at position 0. The welcome window opens scrolled to the top.